When an installation is owned by the update service, the service sends the fleet a report of each run as soon as the run ends. The report never says whether the module that was updated was then started. A run for a module is usually followed by the launcher starting that module, but the fleet report cannot tell an update that led to a start from one that did not. The client that starts a module after its run needs a way to tell the service, so that the run's report names the start.

The line protocol now carries one request per connection: folder, module, sharedFiles and mode. The service answers with events that end in "finished", "notPrepared" or "refused". Nothing in a request means "I started this module, nothing to run", and no event means "noted". So I am extending the request with an optional boolean, launched, and adding a terminal event kind, Recorded. I am not inventing a second message shape, because the existing parser and socket handling already serve requests and events. In the service, the report for a module run is held for a short wait, so that a start can be attached to it before it is sent.

Older clients and every run request omit launched. The parser has to treat a missing field as false. It must refuse anything that is present but not a boolean, in the same style as the sharedFiles check. requestLine should write the field only when it is true, so ordinary run lines stay unchanged. Recorded carries no fields, so parseEvent treats it like Waiting and Started. The client has to treat it as the end of the exchange, and the service should probably refuse a launched request with an empty module.

Tests should pin the request round-trip with launched set to false and to true. They should reject a request whose launched is the number 1. They should also check that recordedLine parses back to Recorded.